The test server starts the networking engine with no backing store, so tests cannot seed or inspect the accounts and links the engine reads. FTP tests also cannot tell which peer port the server sees for a client's session. Both are needed to write tests for account and link behaviour and for per-session checks.

Right now TestServer builds a temp home, maps drive c into it, and opens the NetModule with only the event loop and the observer. The engine needs a registry to read accounts and links from, and the harness gives it none. I open a platform::Registry at qorda.db under the temp home and fail the expectation with the reported error if it does not open. I keep it as a member and pass it into NetModule::open. The header declares registry_ before loop_ and net_, so destruction runs the other way and the store outlives the engine. I also expose a registry() accessor so tests can write accounts and links straight into the same store. Using a real on-disk file under the temp dir matches how drive c is already set up. I am not adding a fake store.

For sessions, the server sees the client's local port as the peer port. So FtpClient::local_port() returns sock_.local_addr()'s port, or 0 if the lookup fails. Tests should check that seeded accounts are visible to the engine. They should also check that the observer's reported peer port equals the client's local_port().